With a screen reader, the About dialog's read-only text box and its painted OK button have no spoken name. The text area is announced without saying what it is, and the button is silent or unlabelled. Both should be announced in the user's current language, so the dialog can be used without sight.

In TAboutForm::FormCreate, FMemo is a read-only QPlainTextEdit and FBtnOK is a TPaintBox. The button draws its caption through DrawDialogButton with Translate("ok"), but that text only goes onto the canvas. Assistive technology has nothing to read for the button. The memo has no accessible name, so it is announced as a bare text field. The fix I'm choosing is to set accessible names with the same translated strings the form already uses: "aboutTitle" for the memo and "ok" for the button. That keeps the spoken text matched to the visible text and the locale. The other dialogs are getting the same treatment, so this follows one pattern. Wrapping the button in a QPushButton would also give it a name, but that would fight the custom drawing for no real gain.

One edge case is a language switch while the form is open. The names are set only once, in FormCreate. If the dialog is rebuilt each time it opens, that is probably fine, but I should check. A test should open the form, then assert that FMemo's accessibleName equals Translate("aboutTitle") and FBtnOK's equals Translate("ok") under at least two locales.